When one command books payments for several records, each payment should be able to carry its own descriptive note. Today one note covers the whole booking, so a batch can't describe its payments differently. The journal should record, for each payment, the note that belongs to that record's change.

Right now `change_transactions` and `book_changes` take a single `note` argument. Every payment transaction in the batch gets `payment_description(paid, note)`, so all records booked together share one description. The note really belongs to the change of a single record, not to the call. I'll move it into `RecordChange` as a `std::string` that describes that record's payment when it is not empty. Then the separate `note` parameter can go from both functions and from the comments in the header. I could keep the parameter as a fallback, but two sources of the same fact would be ambiguous, so one field is cleaner. Owning a `std::string` rather than a view avoids lifetime trouble.

Giving `RecordChange` a constructor with a defaulted note keeps the brace-initialised `{&before, &after}` call sites compiling. Every caller that passed `""` just drops that argument. Test helpers that took a note now copy it into each change before booking. Tests should pin down that a change with an empty note still gets the plain description, and that notes attach to the right records.